The session services and module registry (Services, ModuleRegistry, Session, WorkstationSettings and the guarded helper) live in the shell namespace and folder. The claims windows depend on them, which ties the claims code to the top-level shell. These practice-wide pieces should move into a practice namespace, so claims and other modules can use them without reaching into shell.

Today the claim form window header forward-declares ModuleRegistry and Services inside kest::shell. It takes shell::Services and shell::ModuleRegistry in its constructor and in the static open(), and it holds them as the members m_services and m_modules. The implementation includes shell/Services.h, shell/Session.h, shell/ui/DatabaseErrors.h and shell/ui/ModuleRegistry.h, and it wraps its database work in shell::guarded. Nothing here is wrong in behaviour. The problem is the dependency direction: claims code reaches up into the shell for services that belong to the practice as a whole. So I am moving those types into kest::practice and updating every user of them.

In this header I only swap the namespace in the forward declarations, the two signatures and the two members. No logic changes. The implementation needs the new practice/ include paths and practice::guarded. FormBinding and MouthWindow get the same treatment. The shell's own classes, SwitchboardWindow and StartUpFlow, stay in kest::shell. They will forward-declare ModuleRegistry and Services and qualify the practice types, including WorkstationSettings and Session. I'm not leaving an alias in shell, so any remaining shell:: reference fails to compile instead of lingering. The test here is a clean build, plus the existing claim form tests still passing unchanged.